The list state (settings, the pending drop, the loaded list and the "result modified" flag) is a single process-wide object that any code can reach through a global accessor. Nobody can tell from a function's signature whether it reads or changes that state. A tool or test driver also cannot set up the state it works on without reaching into the global. I want the application to own this state and hand it explicitly to the module routines and dialogs that use it. The app's open, drop, open-file, import, save, convert and settings handlers should behave exactly as they do today.

Today every handler in App reaches the list state through the free function listState(). Event_Open clears resultModified and calls Module1::StartUp with it. Event_OpenDocument checks resultModified before asking Window3 to close. It then clears pendingDrop's bytes and fileName, and calls Module1::readPendingDrop, which fills that same global behind the scenes. Next it checks settings.showImportSettings to pick either the drop dialog or Module1::DropInTextFeld. The menu actions follow the same pattern. Module1's helpers, such as chosenEncodingRow and takeOnEncoding, and the windows' event handlers also read the global directly, so the dependency stays hidden at every level.

The cause is simply that the state was never given an owner. My plan is for App to hold the state as a member and to pass it by reference wherever it is needed. Module1 routines get a ListState& parameter (const where they only read, as chosenEncodingRow does). The window singletons take the state in their instance() factory and keep a reference, as Window1 does through its constructor. The other option would be to keep listState() as a thin forwarder to the app's member. That would be less churn, but it leaves the dependency just as invisible, and a driver like the screenshot tool still could not tell which state it is touching. Passing the reference makes each use explicit at the call site.

The ordering in Event_OpenDocument has to survive intact. The handler clears pendingDrop before the read and checks bytes.isEmpty() afterwards. Both steps must act on the same object that readPendingDrop now receives, or an earlier drop could be loaded. The same holds for resultModified: App checks it, and the windows probably clear or set it, so they must all hold a reference to one object, never a copy. Lifetime matters too. Window1's bound lambdas capture the state by reference, so the state has to outlive every window, which App's ownership gives. For the singleton factories I still need to check what happens when instance(state) is called on a window that already exists; it probably keeps the reference it was built with, which is harmless as long as there is only one state.

There are calls I am leaving as they are. Window3::closeIfOpen and Window3::isOpen take no state here. Whether Window3 needs the state internally for its save prompt still needs a look. Callers outside App, such as the screenshot main, have to switch to app->state(). Any remaining listState() users elsewhere need to be found and converted before the accessor can go.

A test should build an App, set showImportSettings to false and encoding on its state, and drop a sample list. It should then confirm that the text reaches the main window. It should also pin down that a second open whose read yields no bytes loads nothing, rather than reusing the earlier drop.